If the thumbnail grid was showing when the viewer last closed, starting the viewer on an image file brings the grid back instead of showing that image. A start on a file should show the file. The grid should return only for a start on a folder or on nothing.

Today `CMainFrame::ActivateFrame` calls `ShowGrid(TRUE)` whenever the "View"/"GridShown" profile value is nonzero, whatever the start was. The comment in `OpenDocumentFile` even presents this as intended: a start keeps the grid, with the file chosen in it. That is what makes a double-clicked image open into the grid. I will gate the restore in `ActivateFrame` on the active document having an empty path name, because the frame is where the grid comes back. `OpenDocumentFile` only separates a running viewer (`pRunning`) from a start and never decides the grid.

This depends on a folder start leaving the document's path empty. That is probably true of `OpenFolder`, but it still needs a look. I also have to rewrite the comment in `OpenDocumentFile` so it no longer promises the old behaviour. A test should pin three cases with GridShown set. A start on a file shows the image. A start on a folder or on nothing shows the grid. An image opened in a running viewer is still shown.